Reading and saving a photo's Exif with its maker note is spelled out by hand in more than one place. The program's loader and save path each pair the reader calls themselves, and the round-trip tool writes Exif without the maker note at all. So the tool does not check what a real save does. Every path should read and write a photo the same way, maker note and previews included.

Today `charger` reads the Exif block with `lireExif` and then separately calls `lireNoteFabricant` on the raw `segmentExif()`. `composer` calls `placerExif` with `placementNoteFabricant()` and collects the `raison` on failure. The round-trip tool calls `placerExif` with an empty placement, so its output drops or misplaces the maker note. It therefore does not test what the program actually writes. The knowledge of how to combine the reader, the note reader and the note placement is duplicated, and it has already drifted.

I want one shared home for that pairing: `lireExifAvecNote(jpeg)` and `placerExifAvecNote(jpeg, exif, &raison)`, plus a whole-file `reecrireExif(chemin, cible, …)` for the tool. This file then no longer needs `LecteurNote.h` or `ReconstructionNote.h` directly. I keep the `aExif` check and the error message in `composer` unchanged. A test should confirm that loading then composing still keeps the maker note and its previews. It should also confirm that the round-trip tool's output matches a program save, and that an unreadable source is still counted as refused.